When the window is asked to close while a page render is still running, for example on terminate after a document was handed over by a second start, a cut-off render shows a warning box or an empty preview. The box keeps the window from closing. The window should close quietly and end cleanly.

Both openDocument and showPage call renderAway and then act on its result at once. openDocument turns it into a wxImage and, if that image is not OK, shows a warning that the PDF cannot be previewed. showPage hands the image straight to preview_->setPageImage. renderAway probably stops early when the window is closing and closeAfterWork_ is set. A stopped render then looks like a broken document. The modal warning that follows blocks the close, and showPage draws a blank page and refreshes fields and outlines for nothing.

The simplest fix is to check closeAfterWork_ right after each render returns, before anything reads the result. openDocument returns false, since the document was not opened. showPage breaks out of its loop. I considered making renderAway report "cancelled" on its own, but its callers would still need a check, and the flag already says what matters here. I need to keep the raw PageImage in showPage so I can test the flag before converting it. A test should hand a document to the running window, wait until the log shows its fields were read, then terminate and expect exit code 0 with the settings still saved.